The DurableFile test aborts on Windows machines where the account lacks the privilege to create symbolic links. Creating the planted link throws, so the whole test fails even though nothing is wrong with writing files durably. The test should pass on such systems and still check the link case where links can be made.

Right now the test calls fs::create_symlink(path, link) in its throwing form. On Windows without the symlink privilege, that call throws a filesystem_error. The test stops at that point, and the later checks never run: the missing folder, SyncFolder and the rest. The failure comes from the environment, not from WriteNewFileDurably. The link check is about a link someone else plants. If the system cannot create links at all, nobody can plant one, so there is nothing to check.

I'll use the std::error_code overload of create_symlink. The two expectations that depend on the link, that WriteNewFileDurably refuses it and that the content of path stays "a\0b\r\n", run only when linkError is empty. I prefer this to marking the test as skipped or disabling it on Windows. That would drop every other assertion in the test, and it would also skip the link case on Windows setups that do allow links. I'll add a short comment explaining why the link check is conditional.